The fake ITC used in tests hands out messages zero-filled, while the real library's messages hold whatever the heap held. Code that leaves a field unwritten can therefore pass its tests by luck. Fresh fake messages should hold known non-zero garbage instead, so that such bugs show up in tests.

FakeItc::alloc gets each block with calloc, so every byte after the signal number starts as zero. In the real library, memory that the sender leaves unwritten holds leftover heap contents. A test against the fake cannot tell "wrote zero" from "forgot to write". I'll switch to malloc and then fill the payload with a fixed byte. I am not leaving it to chance: a test that sees random garbage would pass or fail from run to run, while a constant fails the same way every time. The fixed byte goes in the class as kFreshByte, 0xA5, so tests can name it when they check that untouched bytes were left alone. The hidden header and the signal number are still written right after the fill, so they stay correct.

I'll note in the header comment that a fresh message is never zero. Tests that relied on zeroed padding, such as the 16-bit "not used" fields in the print confirmations, will probably start failing and need the code under test fixed, not the test. A test should pin down that every byte after msgno reads kFreshByte on a fresh alloc.